Writing a clip carried along its path still depends on the old path-curve record. The path fitting now produces a loop fit, and the viewer, tests and bench have moved to it. The path writer should take that fit, so fitted, edited paths can be saved as before.

Today writePath takes a PathCurve. It hands path.trackJoint to jointOfClip, and its per-frame callback asks framePlacement for each frame's ground placement from the curve alone. The fitting code and its callers now hold a LoopFit instead, which keeps the editable curve in a path member and a frame count. The framePlacement for it also needs the clip itself, probably because it reads the clip's frame lines again rather than keeping its own per-frame offsets. So writePath should take a const LoopFit&. The lambda should also capture the motion and pass it to framePlacement. The header comment should say that motion must be the clip that was fitted, and that up must still be the axis of the fit.

Frames outside the fit record's coverage still make the callback return false, and writeClip handles them as before. The default arguments and the failure behaviour stay the same. The header swaps the PathCurve forward declaration for LoopFit, and the source file includes path/LoopFit.h. Tests should check that each written frame matches framePlacement with the same motion. They should also check that frames beyond fit.frames are left untouched.